The merchant page in the client only shows its start address as a link to open in the default browser; it never displays the page itself. The page should show the merchant site inside the client when a web view module is available next to the program. When the module is missing, it should fall back to the link and show why the module could not be loaded. For that to work, the installer script has to copy the web view module into the user's quillet folder alongside the client and its reader. The install test should also cover that file.

The merchant page is changing to load a web view module at run time and show the start page in it, keeping the text-browser link only as a fallback. The module is a shared library, libquillet_webview.so, that has to sit next to the client. Today the install script test stages only the client, quillet-xlsreader and the logo. It checks that exactly two files end up in the data folder's quillet directory, so it says nothing about the module. If the script does not copy the module, an installed client always falls back to the link, and the test would not catch it.

The install script itself still needs a look to make sure it copies the module. I extend this test to pin down the result. I stage a fake libquillet_webview.so with known bytes, then check for each data-folder case that the copy under quillet has exactly those bytes. I give it mode 0644 rather than 0755 like the two programs, because it is loaded as a library, not run. Checking the mode catches a script that copies every staged file as executable.

The count of files in the quillet folder rises from two to three. That keeps the existing guard that nothing half-made, such as a temporary file from an atomic replace, is left beside the installed files. I leave the applications folder check at one, since the module adds no menu entry. I also reword the comment above the test so it lists the web view module among what the unpacked archive holds. The data folder whose name needs quoting stays part of each case, so the module copy is tested with that path too.